The command-line tool has no way to produce reports. Anyone who wants a text listing of the catalogue, or a printout of it, has to open the GUI. We want an `export` command that writes text listings and a `print` command that writes printouts into PDF files. Both must run headless, on machines with no display, so they can be scripted. Printing draws text, so it needs fonts. Every other command should keep starting as lightly as it does now, without any GUI or display dependency.

Right now main builds a QCoreApplication straight away, reads its arguments from app.arguments(), consumes the leading "--" options, and then walks kGroups and runs whichever command matches the name. That works for commands that only touch the database. A print command, though, draws text into a PDF, and text layout needs fonts. Fonts come from the GUI application, which a core application can't provide. So the application type has to depend on the command, and that means the command must be known before any application object exists.

My plan is to pull the lookup out into findCommand, and to give each Command a flag saying whether it paints. main then takes the arguments directly from argv with QString::fromLocal8Bit, finds the command, and only after that creates either a QCoreApplication or a QGuiApplication through makeApplication. For painting commands I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, so no display is needed. Another option is to always construct a QGuiApplication, but that would drag the platform plugin into every plain command, and I don't want that. setApplicationName moves to after construction. The unknown-command path still prints its message and help and returns kRefused, now before any application is built. The new group goes into kGroups after baseCommands, so it appears in --help after the existing commands. The Command struct needs the paints field, and reportCommands, runExport and runPrint need real implementations elsewhere.

One edge case is that argv decoding no longer goes through Qt's own argument handling. Non-ASCII paths depend on fromLocal8Bit matching the locale, and that needs a check. A test should confirm that print runs with no display and produces a PDF, that export and the older commands still run on the core application, and that an unknown command still exits with kRefused.